When a selection containing a chain of jointed bodies is narrowed in one go, for example by clicking one body of an all-selected chain, some bodies and joints end up with the wrong colour (plain, selected or related). After each selection round the chain should show the colours matching the final selection.

Today applySelectionHighlights walks the pending (object, on) pairs in order and calls setSelectionHighlight on each. Turning a body off runs highlightSubtree(Normal), which paints plain every descendant reached through unselected children. In the same round, a body that was turned on earlier has already coloured its subtree. A later turning off of a body higher in the chain, or of a body below one still selected, then repaints parts of that subtree plain. The cause is that a subtree is made plain on behalf of a body whose own turning off is still to come, so the order of the pending list decides the colours.

I could reorder or dedupe the pending list, but the per-object state handling probably relies on that order. Instead I count ahead of time how many turnings off each non-locked shape still has in this round. As each one is applied I decrement its count. highlightSubtree(Normal) then skips children that still have a turning off to come, leaving them to their own turn. A count is needed because an object can appear more than once. The counts are cleared at the end of the round. The test builds a four-body chain plus a free body, narrows the selection to a middle body, the body below the top and the free body, and replays "+c+b-c-d", checking each pen colour.